The JSON armature reader takes movement durations, frame durations and indices, z-orders and colour channels straight from the file as whatever int the parser hands back. A file with an absurdly large value in any of these can later make the frame and timing arithmetic overflow. The XML and binary readers are being changed to hold these same fields to a common per-file limit. The JSON reader should do the same, so that one armature gives the same data whichever format it was exported in, and so that hostile or corrupt files cannot push the timing maths past the int range.

Today decodeMovement stores durationTween, durationTo and duration exactly as getIntValue_json returns them. decodeFrame does the same for a frame's duration (old data versions) or its frameIndex (combined versions). decodeNode does it for zOrder and the four colour channels. The one place that converts anything is decodeMovementBone. When frames carry durations, it sets each frame's frameIndex from the running movBoneData->duration through datakeys::toInt. That helper truncates toward zero, saturates at the int range and reads NaN as 0.

That helper is leaving the keys header. In its place the header gets a track scale limit, and its comment says a movement's longest transition, scaled by it, must still be a frame count within int. Saturating at INT_MAX no longer gives that guarantee: the value survives the read and then overflows once it is scaled or summed. The other readers now send these fields through boundedFileInt, which probably lives in VXArmatureDefine.h because the keys header now includes that file. I need the JSON reader to match them, both for consistency and because its remaining toInt call will stop compiling.

I could clamp each field to its natural range, for example 0 to 255 for colour. The XML side is explicit that channels are not clamped to a byte; they are only held to the file limit. So I use the same single bound everywhere rather than inventing per-field ranges that the other formats would not share. For the accumulated duration I cast to double and pass it to boundedFileInt. That keeps the float-style conversion toInt used to give, with the new bound on top, and it matches what the XML, binary and closing-frame paths now do.

The defaults of 0, 1 and 255 should pass through unchanged, assuming the limit sits well above them; I'll confirm the limit's value in the define. Negative inputs, such as a negative z-order, depend on whether boundedFileInt bounds both sides. I need to check that, since z-orders can legitimately be negative. scale, loop and the float node fields stay as they are. Even with each frame's duration bounded, the running sum in movBoneData->duration can still grow. Bounding frameIndex on the way out covers the index, but I should look at whether anything else reads the raw sum.

Other changes come with this one. The keys header drops toInt, so every user of datakeys::toInt has to move over; the appendClosingFrame path already does. The XML reader's transform helpers go to VXTransformHelp, which is separate from this file. I should search the project for any remaining toInt callers.

A test should load a JSON armature whose duration, durationTween, durationTo, frame duration, frameIndex, z and colour values sit far beyond the limit. It should check that each one reads back as the bounded value, and that ordinary values come back unchanged. A second case should cover a durations-based track whose summed durations exceed the limit, and check that the computed frame indices are bounded. Finally, the same data exported as JSON and as XML should decode to identical fields.